When logging stops on its own while the meter is still connected, the only sign is the small status line on the Record tab's log control, which reads "Logging stopped: …". A user who is looking at another tab or away from the screen can easily miss that the CSV log has ended. An error that ends the log should raise a visible warning box with the same text. The default folder offered when a log is started should also be checked.

Today `LogControl::onFailed` ends the recording and sets the status label to "Logging stopped: " followed by the message, and nothing else happens. The window test for this path asserts that `program.messages.shown` stays empty, so the silence is pinned down as the intended behaviour. I want a failure to also call `warning` with the title "Korvane" and the same text. That means `LogControl` has to take the `platform::MessageBoxes` it will use, and whoever builds it, probably `MainWindow`, has to pass it in. I prefer that over having the window watch the status text, because the control is the one that knows the log stopped on an error.

In the test, the connection should still read "Connected", and exactly one message should be recorded. It should start with "warning|Korvane|Logging stopped: ". I am leaving the reason text open, because it comes from the failing sink. While I am in the logging test, I also want to assert that the first save-dialog request proposes `app::defaultSaveFolder()`. That needs the savefolder header, and it checks that the dialog opens in the expected place.